The figures page of TElectroForm builds its two readout group boxes, plate impedance and pulse, with the same boilerplate written out twice. For each box it creates a vertical layout, loops to create the readout labels, and then sets each label's object name in a separate block underneath. Every readout's name is stated apart from where the label is created, so it is easy to add a label and forget to name it, or to name it wrong. I want each readout's name to sit next to its creation and the repeated setup to live in one place. The visible result must stay the same.

Right now BuildFiguresPage sets up the impedance box and PulseBox the same way. Each gets a QVBoxLayout with spacing 2. A loop runs over an initializer list of QLabel** pointers and fills each one with Readout(QString(), box), then adds it to the layout. After the loop, six setObjectName calls per box give the labels names such as "FrLabel" or "EnvelopePeakLabel". So the list of labels is written twice for each box, once in the loop and once in the naming block, and the two copies are only kept in step by hand.

Readout already accepts a name as its first argument, but both loops pass an empty QString and rename the label afterwards. I still need to check what Readout does with that argument. The file's other uses of Readout and the way the labels are looked up elsewhere suggest it probably becomes the object name, which would make the later setObjectName calls redundant. I'll confirm this in Readout's body before relying on it. If it only set the text, passing the name would show it on screen until the first update.

My plan is a small file-local helper that takes the group box and a list of (QLabel**, const char*) pairs. It creates the QVBoxLayout with spacing 2 on the box, builds each label through Readout with QString::fromLatin1(name), and adds it to the layout. The order of the list sets both the row order and the naming. I considered a loop over parallel arrays, or a helper per box. A pair list keeps each pointer next to its name and covers both boxes with one call each. The names are plain ASCII literals, so fromLatin1 is enough.

The row order must stay as it is: Fr, Fa, Zr, Za, Keff, C0 in the impedance box, and Peak, Fc, Bw6, Bw20, Length, EnvelopePeak in the pulse box. PulseBox is still created without a title, and whatever sets its title later is unaffected. The layout is still made on the box, so parenting does not change. The labels are still written through member pointers, so the code that fills them later still sees valid widgets. Code that finds labels by name, such as stylesheets, tests or findChild calls, still needs a look to make sure the names match exactly.

A test should build the form and check three things. Each of the twelve labels is non-null and a child of the right group box. Its objectName matches the expected string. It appears in the expected position in the box's layout. The spacing stays 2.